The aacPlus decoder source does not follow the project's formatting style. One line in the constructor carries both an open check and a throw, and it runs well past the line-length limit. The `TakeWaiting` call in `Read` is not wrapped the way the formatter wants. The status switch spreads trivial cases over several lines. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean.

This pass is formatting only. The constructor's `aacPlusDecoderOpen` check and its `throw player_exception(EngineError::kAacPlusOpenFailed)` sit on one over-long line, so I put the throw on its own indented line under the `if`. The lambda-carrying `TakeWaiting` call in `Read` gets broken after the opening parenthesis, with the arguments on a continuation line. That is the same shape I'm applying to the matching call in the VLB decoder. In the decode status switch, `kAacPlusEndOfStream`, `kAacPlusOk` and the default throw each become single-line case labels. That matches how the formatter collapses short case bodies.

I'm not rewriting any logic. The order of the statements stays the same. `streamEnded_ = true; continue;` keeps its `continue`, and the default still throws `kAacPlusDecodeFailed`. The `kAacPlusNeedMoreInput` branch keeps its long condition as it is, and so does the idle counter against `kMaxIdleDecodesAfterEnd`. I considered tidying those too, but I'd rather accept whatever the formatter leaves than hand-tune lines it doesn't touch.

Other files need the same treatment in the same sweep. That includes the benchmark helper and both fuzzers, which move from Allman-style braces to same-line braces. The UTF-8 and HTTP reader code also gets its long throws and compressed branches expanded. No test should change outcome. A rebuild, plus running the existing decoder tests and fuzz targets once, should confirm that nothing moved except whitespace.